At the lowest rd level, the encoder still keeps the residual of luma 8x8 blocks whose coefficients cost more bits than the distortion they remove. That check is cheap, so the fast setting is leaving quality per bit behind for no real saving. Meanwhile, in P slices below full RD, intra macroblocks win only a few macroblocks but have their modes chosen as expensively as at full RD. The fast levels should get the cheap gain and stop paying for work that rarely pays off.

In decide, the chosen macroblock is predicted, a copy of the prediction is kept in pred, and code_residual runs. After that, drop_weak_8x8 runs only when ctx->rd >= 1. drop_weak_8x8 compares the exact bits of the coded 8x8 blocks against the distortion they remove, measured against the prediction alone. It needs only blocks already coded, so there is little reason to gate it on the rd level. The gate simply costs rd 0 efficiency. I make the call unconditional. I also note in the function's comment that it is cheap, so nobody puts the gate back.

The other part is intra mode choice inside inter slices. quill_inter_slice_data already sets ctx->mb_type_offset to 5 on entry and resets it to 0 at the end, along with lambda, luma and chroma. I add a flag next to that, intra_quick, set to rd < 2 on entry and cleared at the end. With it, the intra decision code picks modes by SATD instead of full RD below rd 2. Clearing it on the way out matters: intra slices share the ctx and must keep their current behaviour. The intra path has to read the flag, so the context struct and the intra mode search probably need changes elsewhere. I still need to check that every return path after the flag is set also clears it. The early return I can see comes before the assignment, so it is fine.

Tests should pin down a few things. Intra pictures should encode the same as before at each rd level. Rd 2 output for P slices should be unchanged. At rd 0, bitrate should not rise at a fixed QP, and the output should decode correctly.